The database layer's error messages always come out in English, even when the application runs with a translation loaded. In the PostgreSQL connection code this covers "Cannot connect to server", "Lost the connection to server", "Key violation", "Field '%1' must have a value" and the cancelled-statement note. The SQLite driver and the alias/session code have the same problem. These texts reach end users through exception dialogs, so they should be picked up by the normal Qt translation workflow and shown in the user's language. Error kinds, SQLSTATE codes and the server's own wording must stay the same.

Right now the PostgreSQL `Connection` builds every user-facing error text with `QStringLiteral(...).arg(...)`. That covers the failed connect in `Open`, the failed reset in `EnsureConnected`, and the lost-connection, key-violation, not-null and cancellation branches in `Fail`. A literal like that is invisible to lupdate and never goes through an installed translator, so a localized build still shows English for these. The other database sources (the SQLite connection, driver and types code, and the session's alias handling) have the same pattern, and I'm converting them in the same pass so the whole layer behaves the same way.

`Connection` is probably not a QObject, and several of the throw sites are plain functions, so `tr()` is not available everywhere. I'll call `QCoreApplication::translate` with a single context, "vyn::DB", shared by every database source. One context means a message that appears in more than one driver, such as "Table '%1' does not exist", is one translation entry and not one per class. It also keeps the catalog grouped in one place for translators. `QStringLiteral` stays where the string is SQL or an SQLSTATE code passed on ("08001", "08006"), because those are protocol values, not prose.

Only the English wrapper gets translated. The server's text (`why`, `message`) is still substituted through `%1`/`%2`, and the raw `text` and SQLSTATE still go to `EDatabaseError` as separate arguments. Callers that branch on `kind` or on the state code see no change. The placeholders have to stay as they are, and translators must keep both `%1` and `%2` in the two-argument connection messages, or `arg` will misplace the server name and the reason. `Fail` still builds its final text as `what + message`. Where `what` comes from, and whether it is already translatable, still needs a look so the prefix and the message don't end up in mixed languages. The lost-connection text appears at two sites and must be the identical source string at both, so it collapses to one entry.

Beyond wrapping the strings, the file needs `<QCoreApplication>` included. The new source strings then have to be extracted into the project's .ts files, which is probably a build or lupdate step I should run. Without a loaded translator, `translate` hands back the source text unchanged, so untranslated builds should see the same messages as today.

A test should pin down that, with no translator installed, each message is the same string as before. It should cover both connection failures, a 23505 key violation, a 23502 missing field with the column name filled in, and a 57014 cancellation. It should also check that the kind and state stay unchanged. A second test can install a small translator for the "vyn::DB" context and check that the lost-connection message comes back translated, with the server name and the server's reason still in place.